The Linux test of the exported look-ups (loopback on this machine, then a private network namespace holding a VPN client's split routes and links with known hardware addresses) says more than it needs to. Its comments and skip message run long, and the namespace part is spread over two loops that repeat the same bookkeeping. I want it shorter and easier to scan, with the same five namespace checks and the same meaning for each bit of the child's result. The loopback test should also report both of its checks on a failure instead of stopping after the first.

The loopback test does an ASSERT_EQ on snmp_GetAdapterIndexByIpAddr for 127.0.0.1, then compares the index with if_nametoindex("lo"). It then checks that snmp_GetMacAddrByIp returns 0 and leaves the caller's buffer alone, so mac[0] stays 7. Because the first check is an ASSERT, a broken index look-up hides whether the MAC look-up behaves. I'll make each look-up a single EXPECT_TRUE that covers the return value and the result together. Both then always run, and the test still says the same thing: the right interface, and no hardware address, since the kernel lists six zero bytes for loopback.

In lookUpInNamespace, the setup script, the unshare call and the early return of kCannotSetUp all stay as they are. After setup there is a three-row routes table and a loop calling snmp_GetRouteNextHopIp, then a second loop over checks 3 and 4 that picks "10.1.0.2" or "10.1.0.3" with a ternary and compares the index and the MAC with lan0's. Both loops compute a pass flag and OR `1 << check` into `wrong`. I'll fold them into one five-row table and one loop, with a ternary on `check < 3` choosing between the route look-up and the address-plus-MAC look-up. The two address rows name only their own address. Their second column is a null pointer, but it is read only when check is below 3, so nothing dereferences it. A single `found` variable, seeded with 1, receives either the next hop or the index. Every comparison first requires the function to return 1, so the seed only matters if a successful call leaves the output alone, and even then the check fails as before.

The bits keep their meaning. Bits 0 to 2 are the default route's hop (10.1.0.1), the upper /1 half's hop (10.2.0.1) and the connected network's own address (10.2.0.2). Bits 3 and 4 are the plain address on lan0 and the one under an alias label. Both must map to lan0's index and to the hardware address 02:00:00:00:0a:01, which I'll name lanMac. Five bits give at most 31. That is below kCannotSetUp, which is 77, so a child reporting every check as failed can't be mistaken for a setup failure and skipped.

I could keep two loops and just trim the comments. But the table already describes what each check is, and one loop keeps the bit numbering in one place. The cost is a denser condition, so the comment above the table has to say which rows are hops and which are own addresses, including that one address is an alias.

The file header, the comment on the forked child and the GTEST_SKIP text all get shorter. The skip still has to name what is missing: CAP_NET_ADMIN/CAP_SYS_ADMIN, the veth driver and `ip`. That way a skipped run on a restricted CI host stays easy to explain. The assertion on the child's status and its "bit n: check n" message stay the same.

The Windows counterpart is being trimmed in the same pass, with a shorter header and a reused buffer in its address-table walk. I should keep the two files' wording in step, but there is nothing to change there for Linux behaviour. No production code changes, so what the Linux tests pin down is unchanged.